Running a full deep scan currently means repeating the same sequence in every caller: sweep, build volumes, find extra folders and make the carved volume. The command line, the GUI session and the test helper each do it slightly differently. A single entry point is wanted that returns all the finds unattached, so callers stop drifting apart.

The `deepScan` test helper calls `scanner.run`, then `buildVolumes` with no known volumes, then `extraFolders` over the new volumes, then `carvedVolume`, whose result it throws away. The session and the command line repeat the same steps. The session feeds `extraFolders` both known and new volumes and switches to its "analysing" message in between. So the order and the inputs of these steps are spread across callers. I am moving everything into `DeepScanner::scan(known, reporter, onUpdate, onSwept)`, which returns the sweep result, new volumes, volume–folder pairs and an optional carved volume. It attaches nothing, because callers own the trees. Callers could keep chaining the static helpers, but that leaves the drift in place.

The helper now calls `scan` with an empty known list and moves out the result, volumes and folders. It still ignores the carved volume, as before. The CLI keeps its summary line by printing it from `onSwept`. The session sets its analysing message there. A test should check four things: `onSwept` fires exactly once and before any building progress, the scan completes, the lost folder comes back paired with the known volume with no parent while that volume's root child count stays unchanged, and a carved volume is present exactly when carving is enabled.